The simulated agent cannot be given any notification receivers. Its SNMP target, parameter and notify tables stay empty, so the client's trap-destination pages have nothing to read, and there is no way to test how it lists existing sinks. I want a stack description to be able to name trap sinks, each with a loopback address and port, a version of v1 or v2c, and a community. The agent should start with them in its notification tables. A sink with a non-loopback address must stop the stack from starting.

Today WriteConfiguration writes the communities and the USM users (createUser plus rwuser lines) into the agent's configuration file and nothing more. Start already calls init_snmpTargetAddrEntry, init_snmpTargetParamsEntry, init_snmpNotifyTable and init_snmpNotifyFilterProfileTable, so the tables are registered but never filled. I could fill the rows by hand through the target MIB's internals. Writing net-snmp's own trapsink and trap2sink directives is simpler: the library then builds the matching target address, params and notify rows itself. The options carry a trapSinks vector, so I write "trapsink" for v1 and "trap2sink" otherwise, each followed by address and community. That runs before the existing stream check, so a failed write is still reported.

The sinks' client sessions should send from loopback, the same way the rest of the simulator stays on 127.0.0.1. So I set NETSNMP_DS_LIB_CLIENT_ADDR to 127.0.0.1 next to the other data-store settings, before the agent initialises. init_snmpNotifyTable is the code that turns the sink directives into rows, and it probably relies on the target counters. I need to declare init_target_counters in the extern block and call it right after the target tables and before the notify table.

The description parser rejects bad sinks before they reach the file: a non-loopback address, a version other than v1/v2c, and a community that is empty or has spaces, quotes or #. A test should pin down that a 10.0.0.1 sink makes the stack fail to start. The catalogue walk should then expect data in SnmpTargetAddrItems, SnmpTargetParamsItems, SnmpNotifyItems and SnmpTargetGlobalItems, and treat them as agent-owned tables that are read but not written back.